When the beat feed goes silent while the deck plays on, the estimator is supposed to keep its grid. That breaks when the feed comes back on a busy receiver. If the first datagrams after the silence arrive well late, their stamps can fall far enough from the grid's beat times that the estimator no longer recognises the beat as a neighbour of the one it expects. It then throws the grid away and starts over. A merely late stamp should not cost the grid. The silence test should also cover this late return.

Today `carryOver` floors the grid's beat count at the stamp to get k, then tries k, k−1 and k+1 to find one whose beat-in-bar matches the datagram's beat. It accepts k−1 only if the stamp lies within `disagreementMicros` after the time of beat k, and k+1 only if it lies within `disagreementMicros` before the time of beat k+1. A datagram that arrives tens of milliseconds late just past a beat boundary lands after time(k), but the beat it reports is k−1. If the lateness exceeds `disagreementMicros`, no candidate passes and the grid is lost. That tolerance reflects ordinary jitter, not a receiver that stalls.

I am widening the neighbour tolerance to a quarter of the current period, compared as a double against `periodMicros / 4`. I prefer this to simply raising `disagreementMicros`, because that constant probably serves other checks where a tighter bound still matters. A bound tied to the period also scales with tempo. A quarter beat is still far from the half-beat point where k−1 and k+1 would become ambiguous. Any small residual offset this lets through is treated like a seek and corrected by the following windows. The comment should say so.

The test harness, `FeedRun`, needs a way to make a span of datagrams late. I'll add `lateFrom` and `lateUntil` next to the silent and pause windows. Any datagram sent in that range gets `lateMicros` added, on top of the random `lateChance`. Then I'll add a case to the silence test, flagged `lateReturn`. It rounds the end of the silence up to the next beat time counted from `firstBeat`, minus 35 ms, so the feed resumes 35 ms before a beat. Every datagram in the following 100 ms arrives 80 ms late, which pushes the first stamps past the beat while they still report the previous beat.

The case runs at 124 bpm with a 1 s silence and no seek. The test should check that the grid survives, with the same expectations as the existing silence cases, and the trace label should mark the case as late. The other cases keep their behaviour because `lateReturn` defaults to false and the late window stays at −1. I should still check that widening the tolerance doesn't let a real seek of about a beat be mistaken for a carry-over. The existing seek cases of 180 ms and 1.451 s should show that.